When background jobs report in bursts, the GUI does a full update pass and render for every single message. An export, for example, sends two reports per asset. Large exports therefore flood the Qt event loop and redraw needlessly. Messages that arrive together should be handled together, with one render.

Right now the forwarder thread blocks on receiver_.receive() and wraps each message on its own. For every message it posts a queued invokeMethod that calls dispatch. dispatch appends the message to queue_ and runs a pass unless busy_ is set, so every message gets its own event-loop turn and its own render. Since a job like an export posts two reports per asset, a long export means a long stream of passes and redraws. I want the forwarder to take the first message and then drain whatever try_receive still has ready. The whole vector goes over in one queued call, which appends everything to queue_ and runs a single pass.

To support this, I split the pass out of dispatch into a private run_queue(). That way the batch lambda can enqueue several messages and trigger only one pass. dispatch keeps its old behaviour of pushing one message and then running the queue. The busy_ guard stays in run_queue, so re-entrant calls still only append to the queue. The batch needs std::vector, so the header includes it.

I chose not to throttle renders on a timer. Draining what is already queued adds no latency, and a lone message still goes over at once. A test should send several messages in quick succession and check two things: that all of them are processed in order, and that far fewer renders happen than there were messages.